Paths are read by guessing their style from the text. On Linux, a file name that holds a backslash but no slash, such as "a\b.txt", is split at the backslash, and a name like "C:notes" is read as if it had a drive. That names the wrong file or directory. The separator before the archive name is also guessed from how the output directory is written. Every path should be read by the rules of the platform the program runs on. Both sets of rules should still be testable on any machine. The compression run also needs the archive path that an item's command names, without building the whole command text.

Today `IsWindowsStylePath` decides how each path is read. A path counts as Windows-style if `HasDrive` matches, or if it holds a backslash and no slash. `SplitPath` peels off a drive whenever `HasDrive` matches, and uses that guess to choose between "\\/" and "/" as separators. `OutputSeparator` makes the same guess from the output directory's text. The guess fails on POSIX names. "x\y.txt" has no '/', so it splits at the backslash, and a name that starts with a letter and a colon loses its first two bytes to a drive. On Linux both are ordinary characters of a name, so cutting there names another file. No rule based on the text can be right, because the same bytes mean different things on each platform.

So I am replacing the guess with an explicit `PathRules` value, either kPosix or kWindows. The default is the build's platform, `kPlatformPathRules`, so callers that pass nothing get the right behaviour. Tests can still pass kWindows on Linux. Under kPosix, `SplitPath` never takes a drive and splits only at '/'. Under kWindows, the current behaviour stays: "C:" leads, both separators split, and `OutputSeparator` gives '\'. The separator is still appended whatever the directory ends with, so "C:\" still yields "C:\\b.lzh". `IsWindowsStylePath` goes away, and any remaining callers of it need a look.

I am also pulling the archive-name logic out of `BuildCommandText` into its own `ArchivePath` with the same rules. That way the compression run can compare an item with its archive, for example an item that would be its own archive, without parsing command text back apart. `BuildCommandText` calls it and still splits the path itself for the rest of the command. The header needs the enum, the defaults and updated comments. The tests should tag every existing Windows case with kWindows, including the mixed "C:/w\sub/..." and UNC "\\srv\share" cases. They should add POSIX cases where a backslash or a leading "C:" stays part of the name, and where the output separator is '/' even for a directory that looks like "D:\pack".